Two gaps in how the main window works with the desktop. First, when the program is started again with files while a window is already open, the files reach that window, but on Wayland the window does not come to the front, because the compositor refuses activation without the token the desktop gave the new start. Second, a running batch shows its progress only inside the window. The desktop's task bar should show the progress and the number of files left. If files failed while nobody was looking, the window should ask for attention until it is next brought to the front.

Today `takeHandedFiles` takes only the list of files. It adds them, restores the window if it is minimized, then calls `raise` and `activateWindow`. On Wayland that last call goes nowhere, because the compositor wants the `XDG_ACTIVATION_TOKEN` that was given to the second start, and the handover never carries it. So the token has to travel the whole way. `runWithWindow` reads it from the second start's environment, and `handTo` sends it along. The receiver callback gets a second argument, which is why I give `InstanceHandover` a `Receiver` alias. `takeHandedFiles` then takes the token, with an empty default. Qt's Wayland plugin reads `XDG_ACTIVATION_TOKEN` once, at activation, so I set it just before `activateWindow`, and only when the token is non-empty and the platform name starts with "wayland".

For the task bar, I hold a `TaskbarProgress::Entry` pointer and create it only in the non-automate branch of `FormCreate`, so it stays null during an unattended run. `showOnTaskbar` runs on every progress change while the engine is running. `batchFinished` marks the entry urgent when files failed and the window is not active. The early return for `m_run` comes before that, so a null entry is never touched there. A `changeEvent` override clears the entry when the window becomes active and no batch is running.

The `handTo` timeout now comes after the token, so calls that pass a timeout need an extra argument. The test should remove the token from the base environment, pass one in for a later start, and check that the receiver gets an empty token first and the given one second.